The platform directory holds every header in one flat folder: rendering helpers, SDL input and window handling, and OS-specific text code all sit side by side. That makes it hard to see which piece belongs where. Group these headers into subfolders by concern, and keep every include working.

This file includes eight platform headers by flat paths such as "platform/sdl_font.h" and "platform/window_watch.h". They fall into clear groups. Frame recall, pixel regions, the draw cache, fonts, handles and images are rendering. Input and the window watch are tied to SDL itself. Elsewhere, win32_text is OS-specific and picture_checks serves image decoding. I am placing them under render/, sdl/ and os/ and leaving platform.h at the top, since it is the shared interface.

Moving the headers means every include of them across the project has to follow. That covers the sources that include their own header first, and the other renderer and font files. Include order within each block should stay sorted by the new paths. The build system's source lists probably need updating too, if they name the moved files; that still needs a look. There is no behaviour to test. What must hold is that a clean build finds every header with no stale flat path left.